On the record screens, an amount box that holds text that is not a valid amount is not refused with that box's own message when "&Simpan" is pressed. Today the edit fails like a rejected statement, shows a generic "ada data yang salah" box and drops the user's work back to Idle. This applies, for example, to a fraction, an amount past the upper limit, or "1 2".

What is wanted: on save, the first such box is refused with its message, focus goes to it, and nothing is written. When a save or edit does fail, screens that opt in keep the boxes as the user filled them, so the entry can be fixed and saved again.

SimpanClicked checks only the screen's virtual refusal() before calling Edit() or Simpan(). It then always calls Semula(). So a bad amount reaches the store, runStatements fails with the generic box, and the form resets. The amount boxes already know their own refusal text, which keys::amountRefusal gives per field. I add a non-virtual amountRefusal() on RecordScreen that walks m_settings.fields and returns the first refusal, anchored to that field. It runs after refusal(), so a screen like FrmGaji that words its own message still wins.

For keeping the work, runStatements records !done in m_statementsFailed. SimpanClicked clears the flag before the save and, if it is set and keepWorkWhenSaveFails is on, returns before Semula(). The setting defaults to false so existing screens keep their behaviour. I use a member flag because Edit() and Simpan() return nothing.

The edit test should now expect three dialogs, with the box's "bukan angka" message shown twice, the stored row unchanged, no transaction open, the typed text kept, and cmdSimpan enabled.